The store's positioned read and write loops retry forever whenever a call is interrupted. If a descriptor keeps reporting interruptions and never makes progress, the store hangs instead of failing. I want a run of interruptions with no progress, past a fixed bound, treated as a failure: a short read or a failed write. Normal occasional interruptions should still be retried transparently.

Today read_at and pwrite_all loop on pread and pwrite until the whole buffer is handled. A positive return advances the position. A zero return or any errno other than EINTR ends the loop: read_at breaks and leaves a short read for the caller, and pwrite_all returns false. EINTR simply repeats the call. Nothing bounds that repetition, so a descriptor that reports EINTR on every call keeps the loop spinning with no way out. I'll add a counter of consecutive interruptions, compare it against a shared file-local cap of 64, and take the existing failure path once it is exceeded.

The counter resets after every call that makes progress. That way a long transfer that is interrupted now and then between successful chunks never trips the cap. Only a streak with no progress does. I'm choosing a count over a time limit because it needs no clock and behaves the same everywhere. Exhausting it reuses each function's existing failure exit, so callers already handle the result. I should probably check whether other EINTR loops elsewhere in the store need the same cap. Tests should use a descriptor stub that always returns EINTR and confirm read_at yields a short read and pwrite_all returns false. They should also check that interruptions interleaved with progress, even more than 64 in total, still complete the transfer.